Moving a file to the trash across file systems copies it straight to its final name. A run killed partway leaves a truncated file that looks like a complete trashed item, and nothing clears it up. The trash should only ever hold whole copies. Leftover partial copies should be removed by a later run, without touching copies another process is still writing.

This header declares the atomic-write helpers. Today it offers only IsOurTemporary to recognise ".NAME.velmora-XXXXXX" names and RemoveTemporariesNow for the current process. Other code, such as the trash, cannot mint one of those hidden names for a file it copies itself. It also has no way to tell a temporary left by a killed run from one a live process is writing right now. Age alone cannot decide this, because a slow copy may be old and still in progress. So I declare TemporaryNameFor to expose the existing name generator. I also declare RemoveStaleTemporaries(folder, before), which returns the names it removed. The rule is that each writer keeps an flock on its temporary for as long as it lives. A file whose lock can be taken, and whose mtime is before `before`, was left behind and can go.

For that rule to hold, every writer has to take the lock: WriteFileAtomically, the O_TMPFILE in PendingFile, and the trash copy. The remover should skip anything that is not a regular file, open without following links, and skip entries it cannot open. A test should leave one locked temporary and one unlocked temporary. Only the unlocked one should be removed, and only when it is older than the cutoff.